When the host sends controller-mode printing and no default printer exists, the controller asks the spooler again for every text line, and in raw mode for every byte. A large job hammers the spooler with repeated lookups. It should ask once per job, drop the rest of that job cheaply, and look again when the next job starts.

Right now print_text_line calls pages_.create_default whenever device_ is null. When that returns nothing it just returns, so the next line tries again, and a 500-line flood means 500 spooler round trips. raw_write behaves the same way: with raw_open_ false it calls spooler_.default_printer on every byte. I'll remember the failure in a per-job flag that is set when either lookup fails. The text path then returns early without touching the spooler. In the raw path the flag only skips the lookup, and the message box still fires for each byte, because that is the existing message rule and I won't change it here. I could cache the printer name instead, but what's really wanted is to skip the lookup, and a job boundary gives a natural point to reset.

The flag must clear in end_print_job and in release_device. Otherwise a printer installed later is never found. That also means lines arriving mid-job after a printer appears are still dropped, and that is intended. The test should cover these points. A flood creates the device only once and shows no messages. A printer appearing mid-job doesn't print. After ESC [4i the next job finds the printer and makes a second create call. In raw mode, "abc" queries default once but shows the message three times.